When the terminal is bigger than 80x25, the PC screen is drawn in its top-left corner and everything else is left in the terminal's own background. It looks nothing like the PC and drifts off-centre as the window grows. The screen should sit in the middle of a larger terminal, the way a monitor shows the picture, with the surrounding margin in the picture's black. Separately, some characters in the terminal character set have to be shown in reverse video, and the renderer should draw them that way without disturbing the colours of the cells around them.

Today `RenderPicture` builds a `Painter` whose `row` and `column` are terminal coordinates. `MoveTo` writes them straight into a cursor-position sequence. On a first paint it sends "\x1b[0m\x1b[H\x1b[2J" on purpose, so that the clear leaves the terminal's own background beyond 80x25. The picture is therefore pinned to the top-left. To centre it, I want the painter to keep working in picture coordinates and to translate only when it addresses the terminal. So `Painter` gets a `rowOffset` and a `columnOffset`, and only the absolute-position branch of `MoveTo` adds them. The relative moves, meaning the 'C' forward step and anything based on `painter.column`, stay in picture coordinates because they are differences. I compute the offsets from the shape as half the spare rows and columns, clamped at zero. A terminal that is wider but shorter then centres only horizontally, and a smaller one gets no offset at all.

The wrap check in `PaintCell` compares the cursor against `terminalColumns`. That comparison only means something in terminal columns, so it has to include `columnOffset`. Otherwise a centred picture would think it had reached the edge when it had not, or miss it when it had.

For the margin, the obvious approach is to select the black background and clear with ESC[2J. But a terminal may erase in its own background rather than the one selected, so the clear alone cannot be trusted. I still do the clear with black selected, and then I write blanks over every margin cell: whole rows above and below the picture, and the left and right strips beside it. `right` can come out negative when the terminal is narrower than 80 columns, and the zero or negative count guard skips it. I only take this path when the terminal exceeds 80x25 in some direction. When the picture covers the terminal, or as much of it as it can, the old plain clear stays. Writing the margin leaves the cursor wherever the last blank went, so after that path `cursorKnown` must be false, and the first cell painted will then position the cursor absolutely.

The charset can mark a glyph as reversed, which probably exists for characters such as the checkerboard shade. The painter now ignores that flag. I will wrap such a glyph in ESC[7m and ESC[27m. Switching reverse back off right away leaves the painter's tracked `attribute` correct for the next cell, which is simpler than teaching the attribute tracking about reverse. `GapWorthRewriting` writes gap cells as plain bytes, so it must refuse a gap that holds a reversed glyph. Otherwise that cell would come out un-reversed.

The test model has to become realistic enough to check all of this. It needs to handle SGR 27. It should show reverse video as swapped foreground and background rather than a "reverse" placeholder, and it should erase with ESC[2J in the selected background, as xterm and tmux do. `ExpectShows` needs row and column offsets so it can look for the picture in the middle of a larger model.

The old test that expected a bigger terminal to be cleared whole with the picture top-left has to be replaced. The new tests should pin down several things: the picture appears at the centred offsets; every margin cell is black, even though the model's erase would already give black, since the blanks are what matter on real terminals; a second, incremental paint lands in the right place; a row that runs to the last terminal column still leaves the cursor unknown; and a reversed glyph renders reversed without changing the colours of its neighbours, including when it falls inside a gap that would otherwise be rewritten.